A prose line handed over by the console companion can only join the memo currently shown. Users want to send a line to a memo by its title instead. If no memo has that title, one should be made at the end. The memo being typed in must stay current and unchanged.

Today AddMessage files a log line into the memo at a given index, or into the current one when the index is below 0. A hand-off from the companion carries a memo title, and the only way to honour it is to jump to that memo, which would disturb what the user is typing. So I am adding AddMessageToTitled, plus indexOfTitle to find the first memo whose title matches exactly. indexOfTitle returns 0 when none matches. For the current memo, the live title field counts rather than the stored title. When no memo has the title, the new memo goes at the end of the list, the way a new memo does. There is one exception: a brand-new file's single empty memo simply takes the title.

I am splitting out two private helpers so that AddMessage and AddMessageToTitled share their logic. takeOutsideChangesBeforeEntry picks up changes made to the file from outside before the entry is written, and appendLogLine writes the stamped line. The current memo stays current throughout. The caller in the main window needs to switch to a title-aware filing call. A test should check several things. The typed draft must survive, and the index must stay at 1. The counter and title list must show the new memo, and both lines must land in it on disk under a non-ASCII title.